The load progress bar and the text under it are drawn at fixed pixel sizes. On high-DPI screens, or when the browser reports a larger screen scale, they look tiny next to the rest of the plug-in's texts. The bar, and the gaps around it, should scale with the window's contents scale.

PaintLoadProgress builds its bar rectangle from the constants BarGap and BarHeight as raw device pixels. It also places the text below the bar one BarGap further down. Everything else in the plug-in is now moving to the window's scale: the status texts, the UI font and the zoomed picture. So this bar is left behind at 96-DPI proportions. I'll take ContentsScale(record) once at the top and turn the gap and height into device pixels, rounding to the nearest pixel with +0.5. I'll use that scaled gap both above the bar and above the text, so the spacing stays consistent.

I'm keeping the constants in logical units rather than storing scaled ones, because the scale can change at runtime when it is refreshed from the browser or the DPI. The guard that requires the bar to be more than 2 pixels wide still works on the scaled rectangle. At a scale of 1 the layout comes out the same as before. A test should set a larger contents scale and check that the bar's height and its offset grow with it.